Labels across the interface are built in different ways. Some are set to plain text and some are left to QLabel's default, which guesses whether the text is rich text. Captions and folder names holding '<' or '&' can therefore render wrongly in some places. Every label's text should be shown literally, the same way everywhere.

In this file, BuildToolBar creates d->ZoomLabel with a bare new QLabel(bar). Its text format is left at QLabel's default, so Qt decides per string whether the text looks like rich text. Elsewhere the code applies Qt::PlainText by hand in some helpers, such as the folder-name MakeLabel and MakeNote, and simply forgets it in others. The zoom label is one of the forgotten ones. A translated caption with markup-like characters could then be read as HTML.

I am putting the construction in one shared helper, MakePlainLabel, in core/ui/PlainLabel.h, and routing many labels through it. The alternative is to keep adding setTextFormat calls at each site, and that is how the gaps happened in the first place. Here the label starts with an empty QString and keeps bar as its parent. The setBuddy on ZoomComboBox still needs to work, so I need to confirm the '&' mnemonic still registers with plain text. A test should check that the zoom label's textFormat() is Qt::PlainText and that its buddy is still the combo box.